Keeping saved games when a game is removed only works when the save directory is named exactly "save" in lowercase. A game that ships "Save" or "SAVE" gets the player's saves deleted on uninstall, even though Windows treats these as the same folder. Any casing of "save" should be kept, and the same rule should apply everywhere saves are recognised.

Today the tree walk in RemoveWideTree protects a directory only when `std::wcscmp(found.cFileName, L"save")` is zero. That is an exact, case-sensitive match, and the header comment says so: "every directory named exactly save". The manifest-driven removal has the same gap, because IsSaveDirectoryName compares the last name component to "save" literally. On a case-insensitive file system, a game that ships "Save" or "SAVE" loses the player's saves. I want one rule, IsSaveFolderName in rules/save_folders.h, used by the walk, by IsSaveDirectoryName, and alongside LiesInSaveDirectory, so that installation, removal and zpack listing agree. That is better than patching each site with its own wcsicmp.

The walk has a wide name, so it converts it with WideToUtf8 before asking. The header comment on RemoveDirectoryTree has to describe the new rule and point to where it lives. The installer's IsSaveName wrapper adds nothing, so I can drop it. In PrepareEntryTarget, a save entry whose path passes a link should be skipped quietly rather than end the run. Tests should check that "Save", "SAVE" and "save" survive with bRemoveAll false and go with it true, that names like "saves" are still removed, and that dot-prefixed names and links are treated as before.